When a cursor that keeps a view key starts a new search with an equality on every column of a unique index, the index scan still fills its look-ahead of entries and looks for the end of the range. At most one record can match, so this work is wasted. Such lookups should take the one entry they find and stop there.

Today FindRecord decides whether a search matches one record at most only after FindRecordByScan returns. It checks for a kept view state, Restart, no ForceFillWholeBitmap, and MatchesOneRecordAtMost on the extracted scan condition, and uses the result to set kept->OnlyMatch. Before the scan, any view step with a position cache gets EntriesAhead and ViewKey wired into the scan. So the index keeps entries ahead and seeks the range's end even when the unique-equality case means nothing can follow. The fix is to compute that one-at-most flag before the scan and reuse it in both places. When it holds, EntriesAhead and ViewKey stay unset, and after a successful find OnlyMatch is recorded as before. I compute it once rather than repeating the condition, so the two uses cannot drift apart.

The flag has to be read while conditions.Items[scanNo] is still in place, before TVOZReturnExtracted gives the conditions back. The scan side also has to stop after the first entry. The lower-level scan sets FirstEntryOnly on a restart that returns the first record with nothing to check, and that should cover this path. A test should run a restarted unique full-key lookup through a view cursor and check three things: no entries ahead are cached, OnlyMatch is set, and a non-unique or partial-key lookup still fills the look-ahead.